The dollars test class and its registration sit at global scope, so a test linked into the same binary as other test files can clash with their names. The whole test file should live in its own scope and still build and run.

The file-local helpers (stap, pass, euro) are in an anonymous namespace, but that namespace closes before TestDollars is declared. So the Q_OBJECT class, its slot definitions and the GENERATOR_TEST(TestDollars) registration all land at global scope. If another test file defines a class or helper with the same name, the two probably collide when linked together. I can't just stretch the anonymous namespace over the class. moc emits code for TestDollars, and moc probably has to name the class with a qualified name, which an anonymous namespace does not allow. A named namespace, dollars_test, gives moc a real name and still keeps the symbols apart from other tests.

I will open the namespace where the anonymous one opens now and close it after GENERATOR_TEST. The #include "dollars.moc" stays outside. I still need to check that GENERATOR_TEST expands correctly inside a namespace, in case it relies on global scope. A test should pin down that the suite still compiles, registers and runs, including when linked with other tests.